When checking a connected tunnel, we cannot tell which policy rules would take every packet into a table's lookup ahead of the tunnel's rule. Rules that match only a user, protocol, port, VRF or tunnel id are wrongly counted as catching everything. Blackhole and other refusing rules also pass for lookups. The tunnel check needs to see which rules can really take its traffic.

Today the rule reader sets `selective` from the source and destination lengths, TOS, `invert`, and the presence of FRA_FWMARK, FRA_IFNAME or FRA_OIFNAME. A rule that only has FRA_UID_RANGE, FRA_IP_PROTO, FRA_SPORT_RANGE, FRA_DPORT_RANGE, FRA_L3MDEV or FRA_TUN_ID therefore reads as "from all". The entry also says nothing about the rule's action, so a blackhole rule looks the same as a lookup. I'll add those attributes to the `selective` test. I'll add `looksUpTable`, set only when `rule->action == FR_ACT_TO_TBL`, so goto, nop and refusals don't count. The `RuleEntry` comment needs widening to match.

TunnelRouting::read then passes the priority and `!selective && looksUpTable` into its rule records, so that part needs updating too. A test should build a bare "from all" rule, a UID-range rule, a destination-port rule and a blackhole rule. It should check `selective` as false, true, true, false and `looksUpTable` as true, true, true, false. It should also confirm that the existing multi-datagram case's priority-32766 rule reads as a lookup.